The folder converters open any name in the working folder. A FIFO or device can hang a run or be read without end. The output is written to a fixed temporary name that may already exist or be a link. A failed or interrupted conversion can leave that file behind. Non-regular files should be passed over, and an output should appear only when it is written whole.

This converter opens its own ifstream and ofstream through openConversion and reads with readLine and maxConvertedLineLength. It ends with finishConversion, which moves the temporary outputName + ".tmp" into place. Those shared helpers are giving way to a Conversion object. It opens only regular files, creates a temporary file of its own beside the output, and removes that file in its destructor unless finish succeeds. That also covers an exception thrown while writing. So this caller has to move to the new interface. Patching the old free functions would leave every early exit responsible for its own cleanup.

The change here is small. I build the Conversion, return when isOpen is false, and take a std::ostream reference from output() so the existing writes stay untouched. The loop reads through conversion.readLine, which probably keeps the same line bound; I still need to confirm that. I call finish at the end. The other converters need the same edit. Tests should pin down that normal input gives identical XML. An over-long line or failing input should still report "Error read" and give no output.